The decoder keeps the scan plan's frequencies from one message to the next. It has no cheap way to tell whether what it read at scope 0, the frequency-plan scope, is still valid. The host may have written there, cleared the state, or handed over a different data state, and the decoder would then rank levels against stale frequencies. The in-memory data state should report a number that changes with every kind of write or clear at scope 0 and with a full clear, and only then. No two data states may share a number, and a copy keeps its source's number until either one changes.

Today CVyrMemoryDataState stores values in paged columns keyed by attribute and scope. Values go in through SetTextValue, SetIntValue, SetRealValue, ClearValue, SetValueRuns and Clear. Nothing records that scope 0 was touched, so a decoder that caches plan frequencies can only re-read the whole plan for every message or trust it blindly. The second choice breaks when the host writes a frequency itself, clears the state, or passes another data state. The decode device needs a value it can compare against, so I am adding GetPlanGeneration as an override. The interface declaration probably needs adding alongside it, and other implementations need a look.

A per-instance counter bumped on every write seems the obvious choice, but it has two faults. Two fresh data states would start at the same number, so a decoder that switches states could wrongly match. It would also add work to the hot write path. I will have each write or clear only set a boolean, through a small NoteWrite(nScope) helper that checks for kVyrScopeFrequencyPlan. Clear sets the flag directly. When the getter is called with the flag set, it draws a new value from a process-wide atomic counter that starts at 1, so zero is never handed out. The flag starts true, so even a fresh state draws its own number. The generation and flag are mutable because the getter is const. Hashing the plan content would be exact but far too costly.

I have checked several edge cases. SetValueRuns returns early when nCount or nRuns is not positive, so the note goes after that check and an empty call changes nothing. Clearing an element never written, or writing an equal value, still counts as a change. That is conservative but harmless. A copy takes over both members. If the source had already drawn its number, the copy shares it, which is right because the plan is the same. After either one writes, that one draws a new number while the other keeps its own. Writes at message scope must not set the flag.

The test should check several things. Two fresh states get distinct, nonzero numbers. Writes, clears and runs at kVyrScopeMessage leave the number unchanged. Each kind of scope-0 change, meaning text, int, real, clear, runs and a full Clear, produces a number never seen before. A copy matches its source, then diverges on its own write while the source keeps its number. Collecting the numbers in a std::set and iterating over a table of std::function calls covers this compactly.